A camera today has no background of its own: nothing clears or paints behind what it sees, so scenes cannot choose a fill or reset depth per camera. Cameras should carry a settable background (default: depth cleared to 1) that paints ahead of the frame's other drawing and is reachable from Lua.

Right now Camera is a plain node with a defaulted constructor. It holds only projection, orientation, a z position and a camera flag, and nothing paints behind what it renders. I want each camera to own a CameraBackgroundBrush, retained, that defaults to a depth brush at 1.0. That means a real constructor and destructor to handle the retain and release. The setter ignores null and ignores the brush already held, and it retains the new brush before releasing the old one, so swapping brushes can't free the one in use. The painting must come before anything else the frame draws. The simplest way is to override visit and queue a CustomCommand ordered at negative float max, whose func calls clearBackground. I skip queuing when the camera isn't visible or when GL::fn() reports no context. Headless runs then stay quiet.

The header needs Renderer.h for CustomCommand and a forward declaration of the brush. Its comment should explain the background behaviour. The Lua rows should expose setBackgroundBrush, getBackgroundBrush and clearBackground. Tests should check three things: the default brush is a depth brush; null leaves the current brush unchanged; and with a context the background command sorts ahead of the frame's other commands, while without a context nothing gets queued.